TReportPart keeps its level-key row-limit flags, the NEWHEADBY level and the part-wide and head row counters as loose members spread across the class. Each new report has to reset them one by one. Group them so they read as one concern and reset together with a single call.

Right now TReportPart holds CountsSubRows, HasRowsIf and LimitLevel next to PartRowCount and its existing/visible siblings. NewHeadLevel, HasNewHeadLevel and the Head* counters sit further down the class. ResetSettings clears only CountsSubRows, HasRowsIf and LimitLevel by hand. The part counters are zeroed in FirstRowStep, and the other fields probably get reset elsewhere, which I still need to check. The class already groups related state into small structs with a Clear(), for example TPartCrossTabs and TPartTextLayout. So I'll move these fields into one struct the same way and call its Clear() from ResetSettings. That means the NEWHEADBY and head counters now reset there too, and I need to confirm that this is harmless.

In this file the level-key handlers NoteRowLimit and KeyRowsIf switch to the grouped member. Elsewhere DerivePassFlags, MarkNewHeadLevel, FirstRowStep and the CurRowCounter pointer-to-member templates have to be retyped to the new struct. The tests keep checking the same values through the new path: the sub-row flag, the limit level, ROWSIF and part row counts.